Several octree test files each carry their own identical copy of the position callback PosCb, and some of them also copy a guard that restores the OpenMP thread count. The copies can drift apart and make each file noisier. Each helper should be defined once and used by all the octree test files.

The position callback reads element i of a KSVVector3f array passed as the elements pointer. Right now four octree test files each define it the same way. Two of them also define ThreadCountGuard, which saves omp_get_max_threads() when it is built and calls omp_set_num_threads with the saved value when it is destroyed. I want one shared test header, in an octtest namespace, that holds both helpers. Each test then pulls them into its anonymous namespace with a using-declaration, so the call sites keep the names PosCb and ThreadCountGuard and need no edits. FloatCb, RadiusCb and MassCb all read from the user pointer, but their roles differ from file to file, so I leave them local.

The header has to include omp.h and the KSVVector3f definition itself, because it can no longer lean on what each test file happened to include first. Its PosCb and ThreadCountGuard must behave exactly like the copies they replace, and the header needs to be marked inline or header-only so that several translation units can include it. No new test is needed. A clean build plus the existing octree tests passing, in particular the ones that change the thread count, shows the move kept their behaviour.